Network camera capture timers and stream checks log messages that include the camera's name. They are about to run off the main thread, and the name is written on the main thread with no protection, so a rename or reload can race with a tick that is reading it. Reading the name from any thread should be safe, and main-thread users should not be affected.

Today m_name in the camera settings wrapper is a plain QString. Load and NameSet assign it, and Name() returns a const reference. That is fine while everything runs on the main thread. The IP camera capture timers, though, are moving to ticks on their own thread, and OnTimer, CaptureOne and the drop logging all call Name() to build their lines. A reference into a QString that the main thread may reassign at the same moment is a data race. I'll guard m_name with a mutable std::mutex and take it around the assignment in Load and in NameSet. NameShared() will lock it and return a copy, so the caller never holds a reference into shared state.

I keep Name() returning a reference without locking. Only the main thread writes the name, so main-thread readers can't race with a writer. Locking every existing caller, or returning by value everywhere, would add cost and churn for no gain.

The StringWrite in NameSet stays outside the lock, so persisting the name doesn't hold the mutex. Every off-main-thread caller has to switch to NameShared(). That includes the loss logs in the capture timer base and DropsLog in the IP camera base, which is probably reached from those ticks.

A test should rename a camera repeatedly while a timer tick logs its name from another thread. It should also check that the logged name matches one of the values that was set.